Every network view pays for a copy of its chosen operations and a sort into network order, even when the operations are already in that order. This happens for index ranges, op-id ranges and "everything except these ids" views. On large networks, or when code slices views over and over, this is wasted work. Views built from an arbitrary list of operations, from ids or from a predicate must still come out in network order. Views that are already ordered should skip the extra copy and sort, and produce exactly the same view as before.

Right now every public view builder collects operations and hands them to `NetworkBase::makeView` by const reference. That function copies the vector into `ordered` and always calls `sortByPosition(ordered, self->ops)`, so the view keeps the network's execution order. Then it builds the sorted `inside_nodes` array used for membership. The copy and the sort run no matter where the operations came from.

Several callers already produce network order by construction. `viewExcept` walks `self->ops.vec()` front to back and keeps what is not excluded. `view(start_index, end_index)` takes a contiguous slice of `ops.vec()` between normalized bounds that are checked with `s <= e`. `viewByOpId` slices `get()->ops.vec()` from `s` to `e + 1`. Sorting these again cannot change them, so the sort is pure overhead. The copy is too, since each caller builds a fresh vector it never uses again.

The callers that really need sorting are `view(const Array<Operation>&)`, `view(const std::vector<int64_t>&)` and `view(judge)`. The first two keep caller order, only dropping duplicates. I will keep sorting for the predicate overload as well and not depend on what order its source list has. I would rather pass "not in order" than assume it.

My plan is to take the vector by value, so callers can move their temporaries in and the copy disappears. I also add a boolean `in_order` that says whether the list is already in network order. When it is false, `makeView` sorts exactly as it does today. One alternative is to have `sortByPosition` first check whether the input is already sorted. That still costs a full pass of position lookups, and it hides which callers promise ordering. Another is a second entry point with a different name. That would duplicate the setup of the view node, including the `NetworkViewNode` case where `self` is itself a view, for one difference. A flag at the call site keeps each caller's promise visible. The declaration in the header changes to match, with a comment saying what `in_order` means, and every caller in this file passes it explicitly.

Edge cases: an empty range (`s == e`) gives an empty vector, which is trivially in order. When `self` is a view, `self->ops` is that view's operation list, and slices of it are still in its order, so passing true stays correct. `viewExcept` cannot produce duplicates because it walks each operation once, and neither can the range slices. The code that follows has to behave the same whether the sort ran or not. I should confirm that building `inside_nodes` sorts its own array and does not depend on `ordered` having been sorted by position.

Tests should pin down that range, op-id range and except views have the same operations in the same order as the equivalent `view` called with an explicit id list. They should check that an id list given in reverse or shuffled order still comes out in network order, and that duplicates are dropped. Empty ranges and views taken from a view should also behave as they do today.